The info command's source no longer matches the project's formatting rules. Several lines run past the column limit, and the argument loop and the json-or-text choice cram `if`/`else` branches onto single lines. Other command sources have drifted the same way. I want this file brought back in line with the project's automatic formatter, with no change to what `veilcut info FILE [--json]` accepts or prints. Consistent formatting keeps later diffs small and reviews focused on real changes.

`runInfo` loops over the arguments with a three-way `if`/`else if`/`else` chain written one branch per line. The last branch, which returns `failWith` with the usage text, is longer than the column limit. The final choice between dumping `facts` as JSON and calling `printText` is also written as one-line branches. In `printText`, the "display size" `printf` has its ternary spread over three lines in a shape the formatter would not produce. None of this is a bug. It is drift, probably because the code was edited by hand without running the formatter. The same drift probably shows up in the progress report, export and command table sources, so I'll format those files too.

I'd rather run the project's formatter over the file than hand-edit it. Hand-adding braces or rewrapping lines my own way would just add another style the tool later undoes. The formatter puts each branch body on its own line. It splits the usage string concatenation so the literal stays whole, and it moves the display-size ternary onto one line after the format string. The code's meaning must not change: same argument order, same usage message text, same JSON indentation of 2, and the same "unknown" fallback when `width` is null. A check that `info` output, text and `--json`, is unchanged for a sample file, and that a stray argument still gives the same message, covers it.